The window cannot save anything the page offers for download: there is no panel to pick where a file goes, and nothing stops an existing file from being silently replaced. Also, while a chosen project is copied in the background, the window gives no sign that it is busy. A download should start in the user's Downloads folder, offering only the page's suggested name. Replacing an existing file should need confirmation. The window should show it is working for the whole copy. Tests need to cover all of this.

The controller tests run against a fake toolkit that turns each call into a string in `calls` and keeps callbacks for later: alert closings, background work and deferred blocks. The test drives those callbacks itself. The fixture's `Places` holds four temporary folders: tmp, home, home/Desktop and volumes. The toolkit interface is gaining a save panel, a confirmation question with "Annuler" and a confirming button, and a non-blocking working indicator. They are pure virtuals, so the fake has to override all three, or it becomes abstract and no controller test builds.

I follow the alert pattern rather than answering at once inside the fake. `showSavePanel` logs the title, start folder, offered name and prompt joined by "|" in one entry. That lets a test check in one comparison where the panel opens and which name it offers. The fake also keeps the description with its `PanelCompletion`, so a test can answer with a path or with nothing for cancel, at the moment it chooses. `askToConfirm` likewise logs the message and the confirm label and keeps the `bool` callback. A test can then answer yes or no and see whether the file is written. `showWorking` logs "showWorking 1" or "showWorking 0", so the call order pins that the indicator brackets the copy.

A download needs a real starting folder, so the fixture adds a temporary home/Downloads to `Places`. It goes last in the initializer. That probably matches a new last member of `Places`, but I still need to check the struct's field order. Tests should pin these cases: the start folder is Downloads; a suggested name carrying directories is reduced to its last component, and ".", ".." or an empty name falls back to the generic name; the question appears only when the target already exists; cancelling either the panel or the question writes nothing; and the indicator returns to 0 once the background copy's completion runs.